The Python bindings for center_points, mean_ci, outlier_ci and group_stats read their arrays through a transposed view. That only works when the array is C-ordered, so any other input is converted first. Each of these functions also has a special "_by_unit" or "_into" counterpart just to fit that layout. Passing a Fortran-ordered array, a slice or a transpose should not cost a conversion. The bindings should hand each array to the library as it lies in memory, and the library should keep one entry point per kernel.

Today each binding wraps its input in transposed_view, which treats a C-ordered r x c array as the column-major c x r matrix of its transpose. It then calls a kernel written for that layout: center_points_into writes into out.transposed(), mean_ci_by_unit reads unit by unit, outlier_ci_by_unit reads in place, and group_stats_by_unit copies each dimension out once into a reused buffer. The comments justify this by saying the read happens in place. Nanobind still has to convert anything that is not C-ordered before the binding runs. That is the real cost, and it is also why the library carries duplicate entry points.

The boundary is moving to a View that carries the array's own strides, so these bindings can just pass view(values) to plain center_points, mean_ci, outlier_ci and group_stats. center_points writes through out.data() and no longer goes through a transposed result. The explanatory comments about in-place reads go away with the special forms. Keeping transposed_view and adding a second path for other orders would keep the duplication, so I'd rather have each kernel read a strided view once.

Elsewhere, the header comment on the NumPy boundary has to describe accepting any layout. The consistency harness's kernel table should run each entry point with both C-ordered and column-major inputs and compare the results. Tests should pin down that a transposed, sliced or reversed float64 argument gives the same results as its contiguous copy. The mean_ci summation order also needs checking, because bit-exact results may depend on it.